When the registry file sits in a folder this user may only read, starting a batch fails outright, because a batch takes the write lock up front. Yet single calls on the same registry still read fine; only their changes are refused. A program that wraps its lookups in a batch therefore loses all access on a read-only installation. A batch should still read the registry in that case, and any change inside it should fail with the same error and message a lone change would give. Separately, enumerating a key with many subkeys should not slow down as the index grows.

Today `beginBatch` builds its `Store` and calls `open(true)`. That call creates the parent folders, takes `lock_` and then reads the file. Any failure is returned, so a denied lock leaves no batch at all. Outside a batch each call opens its own `Store`: reads call `open(false)` and never touch the lock, and only writes run into the denial. The batch is therefore stricter than the calls it groups, and that is the bug.

I only want to fall back when the lock is denied because of permissions. A lock failure for another reason, or a file that fails to parse, should still fail the batch. So `open` will remember why the lock failed. I set a `lockDenied_` flag for `EACCES`, `EPERM` or `EROFS`, clear it at the start of each open outside a batch, and read it through `lockDenied()`. `beginBatch` then checks that flag. If it is set, it keeps the return code and the `gLastFileError` text that `lockFailure` produced in the `Batch`, and opens the same store again with `open(false)`. Only the result of that second open decides whether the batch starts.

I could have let later writes in the batch retry the lock themselves. But the batch's whole contract is one reading taken when it began, and a late lock would break that. Storing the first refusal is simpler, and it repeats exactly what a lone change would report. In `Store::open`, a batch-backed open with `forWrite` now checks `changeError`. If that is set, it puts `changeProblem` back into `gLastFileError` and returns the error. Otherwise it succeeds without reading, as before. I should still look at how `save` and `endBatch` treat a batch whose changes were all refused. Nothing should set `changed`, so probably nothing gets written, but that needs confirming.

While I am here, `RegEnumKeyEx` does `std::advance` over the `std::map` of children on every call. A full enumeration is therefore quadratic in the number of subkeys. `Key` is becoming a class with `children()`, `values()` and a `childAt(index)` that keeps a cursor to where the last call ended. So the enumeration calls `childAt` and treats null as `ERROR_NO_MORE_ITEMS`. `RegEnumValue` and `RegDeleteKey` switch to the accessors.

The tree's interface now takes values by move. `applyOps` takes its vector by value and `setValue` has a move overload. So `importFile`, `Store::open` and `RegSetValueEx` hand their ops and value over with `std::move`, since none of them use those after that point.

Tests should pin down both behaviours. For the lock, I make the registry folder read-only. Then `beginBatch` should succeed, a read inside the batch should return data, and a write should fail with the same code and message as outside a batch. `endBatch` should succeed and leave the file untouched. For enumeration, the cursor must stay correct when the tree changes mid-batch. After reading index 3, I create a key that sorts first and expect index 4 to give the same name. After deleting a key, later indexes should follow the shortened list. Stepping backwards to index 1 must work, and an index past the end must give `ERROR_NO_MORE_ITEMS`.